The MQSC command tables do not know the queue manager's REVDNS attribute, which controls reverse DNS lookup of connection host names. As a result, ALTER QMGR cannot set REVDNS(ENABLED) or REVDNS(DISABLED), and DISPLAY QMGR does not list or report it. The attribute exists on queue managers from level 800 on every platform, so users need to be able to set and display it the same way as other queue manager enum attributes such as PSCLUS.

The keyword tables describe each queue manager attribute with a type builder. PSCLUS, for example, is built from two Value entries, a nullptr-terminated value list, and an Enum tied to its MQIA constant, with a platform mask and a minimum level. That keyword is then referenced from plAlterQmgr through Opt and from plDisplayQmgr through Attr. No REVDNS keyword exists, so the parser rejects it on ALTER and DISPLAY never asks for or formats it. I'll follow the same pattern. I define ENABLED and DISABLED values from MQRDNS_ENABLED and MQRDNS_DISABLED, put them in a nullptr-terminated list, and create an Enum on MQIA_REVERSE_DNS_LOOKUP named "REVDNS" with kEvery and kLevel800. Because the attribute is an integer enum, Enum is the right builder, not Str or a numeric type.

I add it to both tables with kParen, kEvery and kLevel800, matching the keyword, and place it after PSCLUS. In the display table that is just ahead of VERSION, which keeps VERSION as the last attribute before End(). The level has to match the keyword on every entry, or the attribute could be accepted against a queue manager that doesn't support it. The MQRDNS_* and MQIA_REVERSE_DNS_LOOKUP constants need to come from the MQ headers; I should check that they are defined in the headers this builds against.

Tests should check three things: ALTER QMGR REVDNS(DISABLED) parses to the right integer, DISPLAY QMGR formats the value back as REVDNS(ENABLED or DISABLED), and the attribute is rejected or omitted below level 800.